The arrow-forms test declares its own small ICD10-to-SNOMED vocabulary inline: concept rows where code d maps to four concepts and code e to one, plus the matching relationship rows. The same data likely exists, or is wanted, elsewhere in the test suite. Copying it by hand lets the copies drift apart. The test should take this small vocabulary from the shared test support so that every test that needs it reads one definition.

Right now kVocabulary in this test file builds CONCEPT.csv and CONCEPT_RELATIONSHIP.csv from literal tab-separated strings. ICD10 codes d and e (ids 40 and 41) map to SNOMED concepts 5001–5004 and 5005. Other test files are being tidied the same way. Their duplicated unreadable-function SQL and their "only person loads" assertions move into shared helpers. This inline vocabulary is the same kind of duplication, so I want one definition that other tests can share.

My plan is to keep the kVocabulary map with its two file names, since the tests in this file index it by those names. Only the contents come from morvane_test::kSmallVocabularyConcepts and kSmallVocabularyRelationships, which live in the support target_files header I include. I choose not to move the whole map, because the file names are how sources get handed to the run here, and this keeps that shape local. The comment stays as it is, minus its opening words, because it describes the data's meaning, code d to four concepts and code e to one, and callers rely on that.

The shared constants must hold exactly the same bytes: the same header columns, the empty standard_concept for the ICD10 rows, "S" for the SNOMED rows, and a trailing newline on every row. Otherwise row counts and spawn results in the tests that use kVocabulary will shift. No new test is needed. The existing tests that use this vocabulary, such as the spawn-over-named-results ones, should keep passing unchanged, and that is what shows the two definitions match.